The DirectShow grabber's board opening, graph connection and capture-device selection cannot be reached from tests, so the rules for choosing a camera are not pinned down. Those rules are partial name match, telling identical cameras apart by device path, and falling back to the first device with a settings rewrite. The class should expose these steps so that the new board, device-selection and run-control tests can drive them against simulated cameras.

The CVORKDirectShowGrabber declaration gives tests reach to run control, flags and media-event handling, but not to the code that opens a board. Tests cannot call InitBoard, CloseBoard, ConnectGraph, DisconnectGraph, the pin lookups, UpdateCallbackInfo, or the moniker readers for friendly name, device path and property values. Device selection also needs to be split into steps that can be named: finding the capture source, falling back to the default one, reading the device settings from the INI file, choosing the device, and creating the media-event window. Then each step can be checked on its own instead of only through one opaque open. I declare the board, graph and moniker helpers as protected, so TestGrabber can lift them with using-declarations. The selection helpers stay private and are reached through the VORKDSGrabberTestPeer friend. This keeps the public surface the same.

The tests need to pin down several things. FriendlyNamePart matching is a case-sensitive substring match. DevicePath separates two cameras with the same name. An unknown name raises event 10 with the "Could not connect DirectShow camera with FriendlyName …" text and takes device 0. It also rewrites the INI's FriendlyNamePart, clears DevicePath, and leaves other sections and the in-memory settings untouched. One-character settings count as unconfigured. Run reports "not initialized" and "not connected" with 2. The fixture should check that no COM objects or windows outlive CloseBoard.